When a large import file names the same connectors on many rows, indexing keeps a record for every repeat just to answer which earlier row named a connector first. That answer should cost memory per distinct connector, not per repeat, and still point at the correct earlier line.

Today `IndexFile` runs the connector claims through `ClaimedBefore` and keeps every `NamedBefore` record in `sharedConnectors`, ordered by row and then position. `FirstToNameConnector(index, row, position)` looks up a row's connector by its index. `ClaimedBefore` already builds a map from folded key to first row internally, and that map holds the whole answer. The per-repeat vector grows with every row that repeats a popular connector, which the file's own comments say must not cost a record for each. So I let callers pass in the `FirstRows` map. When `refused` is null, `ClaimedBefore` only fills that map and emits no records. `FileIndex` keeps the map as `connectorRows`.

The lookup is then by the connector's text: fold it with `GroupKey` and find its row. A missing key probably means the hash was unshared, so `row` itself is first. `PlanRow` drops its index loop and passes the value. The map is filled before the refused check, so a refused row can still be first, as before. Tests should pin these cases: a later row pointing at the earlier line, a fold-equal spelling matching, the first row passing itself, and two texts sharing a hash staying apart.